When the main window is locked, a barcode scan for that window now waits behind every click and key the user made during the lock. That holds even for input made after the scan was read. The result is that a scan read before a click acts only after that click and the keys that follow it, so those keys can end up in the wrong field. Scans and held-back user input should instead act on the window in the order they actually arrived.

Right now `currentConsumer` holds back every main-window scan while `inputWaiting()` is true. That is just `LockedInput::existing()` having anything pending. It cannot tell a scan that came before the user's click from one that came after. Elsewhere I'm giving each held event an arrival number from one shared counter, so I can ask the held input whether its first event came before the source's `nextArrival()`. The main window's scan then yields only to input that truly preceded it. The dialog branch stays as it is, since its scans already ignore input that waits for the dialog to close. I guard on `m_source` because the arrival number comes from it. I also add a static `scanArrivedBefore(arrival)`, which walks all dispatchers for a waiting scan older than `arrival` that some consumer would take now. This is probably how the held input, when it replays, decides whether to stop and let that scan go first.

Once a scan has been handed out, the replay may have paused behind it. So after delivery I call `resume()` on the held input, so that input made after the scan carries on. The ordering matters because a scan handler can move the focus: keys typed after a click must still land where the click put them. The test mixes scans, a click, typing and the lock. It pins down that P1 goes out before the click, that P2 waits behind "Q2" in B, and that "x", typed after P2 was read, lands in A.